In the Far 3 edition, opening the plugin shows the chart as a temporary plain menu of 256 lines, one per code, and F9 is a menu break key. It does not look or behave like a character chart: there is no grid, and you cannot type a code. The chart should become a proper dialog, a grid of cells on the chosen code page. The user should be able to move with the arrows, type a code and press Enter to select it, press Enter again to deliver it, switch pages with F9, and leave with Esc. The tests must cover all of this.

Today an opening from the panels, the editor or the viewer builds a Far menu. It is titled with the page's name, such as "1251 ANSI Cyrillic". It has one line per code, such as "240  F0h  р", and the selection starts on the last character. The tests drive it through the fake host's menu answers: pairs of the chosen index and the break key, where -1 means Esc, 0 means F9, and -1 as the second value means Enter. They then check that the first recorded menu had 256 texts. That whole design is a stopgap, and I am replacing it with a real chart dialog that has a procedure, draws its cells in a user control and takes keyboard input.

The fake host has to grow with it. Dialog initialisation now keeps the procedure and its parameter, tracks focus and cursor, and allows dialogs to open inside each other, with one handle per depth. It feeds scripted input records to the dialog as control input. When those records run out, it ends the dialog as Esc would. After the start and after each input it records a frame: every item's text, with a user control's cells read row by row, plus the focus, the cursor item and position, and the rectangle. So the opening test trades its menu answers for a list of key inputs. It asserts at the end that the list is empty, which proves every key was consumed rather than the dialog closing early.

For the rows I use a small helper that types the digits of a code and then presses Enter twice: once to select the code and once to confirm it. "Enter on 65" still puts "A" into the clipboard and the command line. "Enter on code 0" still delivers nothing: the clipboard stays "before" and the history stays empty, but 0 is stored as the last character. The editor row in 1251 types 198, which is C6h, and gets Zhe. The 1252 row presses F9 first and then types 233. It expects the character at E9h of the third page, stored with that page's code page. The viewer row only fills the clipboard.

The Esc row deserves care. The old menu answer never moved the selection, so it stored 5 despite its name. Now the chart starts on code 5 and I press Right, then Esc. The stored last character must become 6, which is what "keeps where it was left" means. The code page stays 437.

The second test checks where the chart opens in the editor. With no inputs there should be exactly one frame: the dialog opened and then left. The cursor sits in item 3, the grid, at column 0xF0 % 32 and row 0xF0 / 32. The title item, item 1, begins with "1251". Cell F0h of the grid holds Cyrillic er. This pins down the starting page and the character without depending on the exact title wording.

The module-level test that types Zhe into the command line needs the same shift, from a menu answer to "198", Enter, Enter. The file header comment about the chart being a menu should lose that remark. The menu machinery in the fake host may still serve other tests, so I leave it in place and only check that nothing here relies on it.